When a run is killed mid-install or mid-removal, listing the installed components says nothing about it. The listing should also name each component left half installed (taken back at the next start) and each left half removed (finished at the next start), so users understand the game's state.

RecoverInterruptedComponents already walks the journal folders under JournalRoot and rolls back or finishes what a killed run left behind. It needs the game's lock, though, and the installed-components listing does not take that lock. So I want a read-only pass that opens the same journals and only reports. For each folder I open the UndoJournal. One that fails to open was killed before its first record, so it changed nothing and I skip it. A journal with a non-empty UninstallMode is a removal to finish. A journal that is not Committed and not marked quiet is an install to take back. Quiet ones are probably internal and are left out of the report. I collect titles through Info("title").

An empty GamePath, or a JournalRoot that throws, simply yields nothing. Listing should never fail over this. The struct and its declaration go in the header. The CLI listing prints one line per title. A test should kill an install and a removal, then check that the listing names both titles and leaves the journals untouched.